When the general weighing report is filtered by driver (CHOFER), the grid query does not know which column the filter applies to, so ordering that depends on the filter cannot be built correctly. The driver-filtered report should open with its rows filtered and ordered consistently.

Right now Lista_Choferes sets Campo_Orden to "CHOFER" and calls Filtrar with the built filter, the width 21, the caption "Chofer:" and false. Apart from the filter that Arma_Filtro builds from "CHOFER", only the caption tells anything about the filtered field, and that is a display label, not a column name. The Cuadricula constructor asks the list for Orden_En(c) and passes the terms, the selection values and the condition to filas.Abrir. If the ordering part ever needs bound values of its own, for example a filtered term reused in the ORDER BY, those values never reach Abrir, so placeholders and bound values can fall out of step.

I plan to have Filtrar take the real column name ("CHOFER") as a separate argument before the caption, so the list can tie the filter to its field. Orden_En should then return the values its ordering needs, in a valoresEnOrden member, and Cuadricula will pass them to Abrir after the condition. Guessing the column from the caption is fragile, so I won't do that. Every other Filtrar caller and the Abrir signature have to change to match, and I still need to check them. A test should open the driver-filtered report and confirm that the rows match the pattern and come out ordered by CHOFER. It should also check that a report with no extra order values opens as it does now.